Read-only text boxes currently look exactly like boxes that accept typing. They keep the white editing background, so a user cannot tell that a field such as an output log is display-only. A read-only box should take the system's button face colour, like classic Windows read-only boxes. It should return to the normal editing colour as soon as it becomes editable again. An explicit back colour set on the control should still win.

In FormRenderer::SyncControl the palette is rebuilt only when the cached pair of hasBackColour and backColour changes. For a text box the role is QPalette::Base. Without a back colour, the widget gets a default QPalette(). The readOnly flag on TextBox is never consulted for the palette, so a read-only box paints the Base colour. Toggling readOnly later also wouldn't trigger a palette refresh, because the cache key doesn't include it. I'll widen the cache to a tuple carrying a readOnlyBox flag, computed only for ControlKind::TextBox. When there's no back colour but the box is read-only, I'll start from a fresh QPalette() and set its Base to that palette's Button colour. I won't reuse the widget's palette, so no earlier colour leaks through. An explicit back colour keeps priority. Putting the flag in the key is what makes the switch back to editable reset the palette.

The renderer test should set readOnly on both a multi-line box (a QPlainTextEdit) and a single-line one (a QLineEdit). It should first assert that the default Base and Button colours differ, otherwise the check proves nothing. Then it checks that each box's Base equals the button face. It should also flip txbName back to editable, Refresh, and confirm Base is back to the default and isReadOnly() is false. The existing Enter KeyPress check on the read-only log box stays.